When a command finishes its work on another thread, its result can land after frames the hub sent later, because the reader keeps handing over frames in the meantime. An end or error of the stream is also acted on at once, ahead of frames that arrived before it. Commands need a way to keep their place among incoming frames, so results, later frames and the connection's end are handled in arrival order. A late result must be recognisable as stale once the connection has moved to a new stream pair.

Right now `stream()` acts on ErrorOccurred and EndEncountered as soon as they arrive. `readFrames` drains everything the input holds on each event. Nothing lets a handler pause that. A command that posts its work elsewhere and answers later therefore sees the frames behind it handled first. A stream end can also tear the connection down before frames that came before it are processed. Queueing results on the main queue does not help, since by then later frames are already through. Blocking the main thread while the work runs is not an option either.

So I give the reader a hold count. `holdReading()` increments it and returns a release function. The function works only once, guarded by a shared flag, and holds only a weak reference, so a destroyed reader is harmless. It answers whether the reader still reads its connection's stream: not stopped, input present, and still the owner's `streamDelegate()`. After a new stream pair the late result is dropped. The last release does not read directly, because the caller may be inside a handler the reader called. It posts to `MainQueue` instead, and the posted work reads only if no new hold has started. From there it reads what is available, runs callbacks queued through `readAvailableThen`, and replays a stashed end or error, but only if the connection still belongs to this reader. While held, only the first end or error is stashed.

`CommandConnection` needs a virtual `holdReading`, empty by default, meaning the command works at once. `ConnectionForCommands` forwards it to the stream delegate. The header comment on memory also needs correcting: a large payload's buffer can reach up to four times the bytes that arrived. Tests should pin down several things. No frame is handed over while a hold is active. Nested holds release only at zero. An end waits behind earlier frames. A second call of the release function returns false. Release after a new stream pair returns false and does not replay the old end. Release from inside a handler does not re-enter the reader.